In the memories section, a picture can only be added through the file picker today. Dragging an image file from the desktop onto the section does nothing. Users expect a dropped image to be handled like a picked one: uploaded, added to the section, and shown to the other participants after their next refresh. This matters because drag-and-drop is the natural way to add a photo that is already open in a file manager.

The memories section currently takes pictures only from a pick. The existing UI-harness test covers that path: B picks a picture, B's count is 1, and A's count reaches 1 after a refresh. Nothing on the section accepts external drops, so a file dragged onto the window goes unhandled. I plan to put a drop target over the scrolling line, probably over the item named memoriesScroll. It accepts drags that carry local file URLs and sends each dropped file through the same upload-and-add path the picker uses. Reusing that path keeps validation, upload and refresh behaviour identical. Building a second upload route would only risk the two drifting apart. Edge cases are non-file URLs and non-image files, which the target should refuse during drag-move. Several URLs in one drop probably each become a memory.

For the test I extend the existing shared-memories case rather than adding a new one, because it already has both users and a section holding one memory. I scroll memoriesSection into view and find the centre of memoriesScroll in scene coordinates. I then build QMimeData holding the m_png file URL and send drag-enter, drag-move and drop events straight to A's window. That needs the QMimeData include. The test should check that the move is accepted, so the target really reacts. It should also check that A's count reaches 2, with a generous timeout for the upload, and that B's count reaches 2 within kRefreshMs.